In the byte-for-byte round-trip test, the UTF-8 LF C source case types only a single accented character. For a C file, a typed semicolon should also be saved exactly, byte for byte, just as the other file kinds are checked.

FilesOpenEditUndoAndSaveByteForByte walks a table of RoundTrip cases. Each case gives a file name, an encoding, a line ending, the text to type, and the exact bytes expected on disk. Today the utf8-lf.c case types "\xc3\xa9" and expects "\xc3\xa9\nY". So the only C-suffixed file in the table is edited the same way as the plain .txt cases. Anything the editor does differently for C input, probably around punctuation such as ';', is never exercised by this byte-exact check.

I only extend the typed text for that one case to "\xc3\xa9;". The expected bytes become "\xc3\xa9;\nY". The encoding, line ending and the other cases stay as they are. The test should pin down that typing the semicolon neither adds nor changes any byte. The semicolon has to land right after the two-byte UTF-8 sequence and before the LF line ending, with nothing else altered.